The dispatcher tests cover only commands that answer in place, before the handler returns. Nothing checks commands that run as background tasks, such as `folder_check`. We want coverage showing that these commands answer from a runtime worker thread, not inside the dispatcher's call. We also want it to show that bad input still comes back as a clear failure: a wrong key, a missing `id`, or a missing `key`.

The existing InPlaceCommandAnswersBeforeReturning test checks that in-place commands have called their Answer by the time invoke_handler returns. Task-style commands get no such check. If one of them started answering synchronously, or never answered on a failure path, nothing would catch it. The other changed file now pulls in a clips commands header next to the agent commands. The command set being registered is probably growing, so I want this contract pinned down before more task commands depend on it. I'll use `folder_check` because it takes both a `key` and an `id`, which gives me three simple failure inputs. A key with its first character altered should fail with text containing "forbidden". The correct key with no `id` should name "`id`". An `id` with no `key` should name "`key`".

The Answer callback records the thread id it runs on and fulfils a std::promise. The test asserts that invoke_handler returns true and that the future becomes ready within 10 seconds, so a hang shows up as a failure rather than a stuck suite. It then checks that the answering thread differs from the test thread, that the kind is failure, and that the text contains the expected fragment. I'm not asserting the order between return and answer directly. A different thread is the observable proxy, and ordering races would make that assertion flaky. This needs the chrono, future and thread headers.